The code-page-1252-to-UTF-8 conversion is declared in the host's tooltip header. Code that only needs to convert text, like the font rendering and needle code, has to depend on the tooltip module to get it. The conversion should be a shared common utility, so text handling doesn't depend on tooltip code.

Today `latin1_to_utf8` is declared in the mouse tooltip header inside the `gaugehost` namespace, next to `format_tooltip` and `help_text`. `Session::tooltip` calls it unqualified to turn the formatted tooltip into UTF-8. The render code's `displayable_utf8` and another host file include the tooltip header just for this. Needle angle logic is probably moving to common code too, so a common home for the conversion fits that direction.

In this file, I include the common latin1 header and qualify the call as `crv5::common::latin1_to_utf8`. A local using-declaration would also work, but one call site doesn't need it. The tooltip header drops its declaration. The tooltip test loses its Latin-1 assertions, including the degree sign and the 0x80 euro mapping. Those checks should come back as tests of the common function so the 1252 mapping stays covered. The test host's unused `format_tooltip` wrapper goes too.